Several source and test files no longer match the project's automatic formatting rules. Lines run past the column limit, several statements sit crammed onto one line, and spacing before namespace-closing comments is inconsistent. A formatter check would flag these files. They should be brought into conformance with the configured style, with no change in behaviour, so later edits produce clean, style-only-free diffs.

In this Qt test file, two lines change, though only the first runs past the column limit. The `if (!ini.empty())` guard writes TESK.ini on the same line, and the `frm_ScaleSettings` dialog is built with the settings, a help lambda and the parent all on one line. The formatter wraps these differently: the write moves to its own indented line under the `if`, and the constructor call breaks after its opening parenthesis. Neither edit changes what runs. The same pass reformats other files too. The one-line connect lambdas in Form1 split into multi-line bodies, long test expressions wrap, and the namespace-closing comments get three spaces instead of two. That spacing is probably a setting in the project's formatter configuration, and I should confirm it before relying on it.

I am reformatting by running the tool rather than by hand. That keeps every file consistent with the configuration, and it avoids hand-picked line breaks that the formatter would just undo later. Nothing should change in behaviour, so no new test is needed. The existing Form1Test slots and the gtest suites should still compile and pass as before. A formatter dry-run over the tree should then report no changes.